When a batch conversion meets an animated source (a GIF or PNG with several frames), the note that the source file is kept lives only in a tooltip. The row's own "Loss" text should say it as well, so a user scanning the table sees it without hovering. Rows with a real error must not get this note.

Right now `BatchLossCell` returns the loss figure, or "-" when there is none, and nothing else. `NoteFrames` pushes a warning that ends in "the source is kept" and returns true, but the row result keeps no flag for it beyond that warning text. So the cell cannot say it. I'll have `NoteFrames` set a `SourceKept` flag on `TBatchRowResult`. `BatchLossCell` will append "; the source is kept" after the figure, or show that phrase alone when there is no figure. It does this only for Kept or Skipped outcomes, so a broken row still reads as broken.

The note goes after the figure, not before it. A narrow cell then still shows the number first. Sorting by the Loss column also still orders rows by the leading figure. The form test should check that. In this file's cell tests, I'll pin down three things. A Kept row with loss "1.25" reads "1.25; the source is kept". A Skipped row with no loss reads just "the source is kept". Its ratio cell stays "skip".